The test helper that runs a job on the worker thread only hands back the recorded signals after the job ends. Tests cannot react to a signal while the job is still running, for example to change simulated state at a specific moment. They need a way to see each signal as it is emitted.

Right now run_job builds a DumpThread and collects every signal through a lambda, add. Under a mutex, add pushes the text, the virtual clock time and the reader's exchange count into result.events. All of this happens on the worker thread, but the caller only sees the events once the run is over. I'll add an optional std::function parameter, watch, defaulting to nullptr so existing callers stay untouched. add calls it with the text before appending. A callback fits better than another optional pointer the way clock and reader are passed, because tests need to run arbitrary code rather than read one more value.

I call watch before taking the lock. That way a callback that takes time or touches other state does not run while holding the result mutex. It does run on the worker thread, and the header comment needs to say so, since callers must handle any synchronisation themselves. The header also needs to include functional. A test should check that watch sees every signal text in the order it is emitted, and that leaving it out changes nothing.